When the desktop app or the flowmon command-line tool runs under a locale that uses a decimal comma, such as German, numbers written to files or printed for scripts can come out with commas. That breaks parsing. Numeric output should always use a decimal point, whatever the user's locale.

In main, the app constructs QApplication and the CLI constructs QCoreApplication. On Unix-like systems, Qt calls setlocale(LC_ALL, "") while doing this, so the process C locale follows the environment. Qt's own QString::number ignores that setting. Anything that goes through printf-style formatting does not: snprintf, std::to_string, and probably some library we call. Under a comma locale those emit "1,5". The fix is to put LC_NUMERIC back to "C" right after the application object exists, in both mains, because Qt would overwrite it if I did it earlier.

I reset only LC_NUMERIC rather than all categories, so messages, collation and character handling still follow the user. Replacing every formatting call with a locale-independent one isn't practical, because some of them sit inside libraries. A test should run each program with LC_ALL set to a comma locale and check that written files and printed numbers use a point.